Decrypting a large vault is slow on some virtual machines, where every fresh 4 KiB page of the item array costs tens of microseconds the first time it is touched. The megabytes of items should be allocated so that first-touch cost stays small.

Right now the vault decryption builds its item vector with ordinary heap memory. For a large vault those items take up megabytes of fresh pages, and the comment I am writing beside the caller says each fresh 4 KiB page costs 10–30 us at first touch on some VMs. LargeBuffer already wraps mmap and munmap with roundedUp. I want one static helper there that advises MADV_HUGEPAGE over a heap block after reserve and before resize touches it. Changing the whole vector to a custom mmap allocator would be more intrusive. Advice leaves the memory where it is, and a refused madvise costs nothing, so I discard its return.

The block comes from the heap, so its first and last partial 2 MiB pages may hold other allocations. That means I round the start up to a kHugePage boundary and round the length down. When size is less than head + kHugePage, no whole huge page fits, so I return early, and I also return on a null pointer. Tests should cover a misaligned pointer (the range starts at the next boundary), a block one byte short of a whole huge page (no call), nullptr, and an exact fit.